The engine's public interface carries a set of members that only tests call: the table's date list, whether the table is loaded, startup-scan and reset flags, the last hand-out facts, plus direct entry points for resetting startup events, checking an unless rule and looking a date up in the fixed-date table. They duplicate what the schedule already owns and widen the engine for no client's sake. The engine should keep only what clients use. The fixed-date table tests should still cover reading, refreshing and skipping dates, and that an unreadable or missing table is shown to the user and raised.

Right now the fixed-date table tests drive everything through `CPlentEngine`. `listed` calls `engine.UnlessFromTable`, the date count comes from `engine.FixUnlesses().Count()`, and loading is checked with `engine.TableLoaded()`. The failure tests call `UnlessFromTable` on the engine directly and count message boxes. There is also a separate test that builds an event with a from-table rule against a missing table and expects `CalcNextStart` to throw `FileNotFound`. Most of these engine members only forward to the schedule (`schedule_.Table()`, `schedule_.resetStartupEvents()` and so on). Only `CalcNextStart`, `CheckUnless` and `UnlessFromTable` add something of their own: a table that cannot be read is shown in a message box and then passed on.

I am taking these forwarders off the engine: `FixUnlesses`, `TableLoaded`, `StartupScanDone`, `StartupResetDone`, `LastHandOut`, `ResetStartupEvents`, `CheckUnless` and `UnlessFromTable`. Once they are gone, this file has to reach the table rules some other way. I could keep the forwarders but hide them, or make the test a friend, but either way the engine keeps a test-only seam. The better split is to test the table logic against a clocked schedule, which owns the table and the unless check. The engine is then tested only for what it adds, which is the announcing. So `listed` goes through `schedule.UnlessFromTable`, and `table()` and `dateCount()` go through `schedule.schedule().Table()`. The engine tests switch to a helper, `movedOnWithTable(file)`. It sets the engine's unless table, makes a fresh daily event due 08:00 on 1 December with its from-table rule on, and runs `CalcNextStart`.

That helper lets me fold the old "missing table stops the next start" test into `AMissingTableIsShownAndRaised`. Both the real path and an empty path now fail through the next-start computation. For the unreadable case, I first write a table listing 2 December and check that moving on lands on 3 December at 08:00. This shows the engine really consulted the table before the file is replaced by a named pipe and then pointed at the directory. Both cases must still raise `PathFileAccess` inside the pipe's time limit and produce exactly two boxes. The pipe guard matters because a read that blocks on the pipe would hang the test.

The test that only from-table rules reach the table moves entirely onto the schedule. It uses `schedule.setUnlessTable`, events added to the schedule, and rules changed through `schedule.Plents()`. It no longer records message boxes, because announcing belongs to the engine. I am dropping those box assertions rather than guessing what the schedule shows; that probably still deserves a look. The Sunday case must hold without touching the table, and the Monday case must throw.

Outside this file, the engine header and source lose the forwarders. `handedOut` no longer stores `lastHandOut_` and only refreshes the list window. The startup-reset coverage moves to a schedule-level hand-out test that reads `Startup().ResetDone()`, `ScanDone()` and `Table().Loaded()` directly. The activation tests that read `StartupScanDone` or called `ResetStartupEvents` need rewriting too. Anything else in the project that calls the removed members will need a check.

The tests should pin down the following. Dates are read, dates before today are left out, and the table is re-read exactly when the modification time changes, all observed on the schedule's table. Through the engine, a listed day pushes the next start on by a day. An unreadable or missing table surfaces from `CalcNextStart` with the right error number and one message box per failure.